The checks that run before a history query is sent are not testable on their own. These are: a trader must be chosen, the account must be up to seven digits, and both times must be empty or six digits. Each pass through them should give one plain result: either the record to send, or the message to show. That way the no-trader and bad-field cases, the account zero-padding and the declaration handling can be tested without the window.

Near PrintReport the file already has the record builders, BuildOrderHistoryQuery (which takes the logged broker) and BuildTradeHistoryQuery. Both return an optional and fail on bad fields. What sits before them, the pre-send checks, still needs tracing, because the rules have to be pinned down: the account may hold at most seven digits, the times must be empty or six digits, and the checks run again at send time, not only when leaving a field. I'll add a pure PrepareQuery that takes a QueryInput and returns a QueryStep with one of three outcomes: Send, NoTrader or FieldError. It carries either the record or the text to show. A flat input struct is preferable to handing in the window, because the test can then build each case directly.

Order matters. The no-trader check comes first and sends nothing, whether or not the choice is enabled. Next come the account and time checks. The trimmed account is then left-padded with zeros to seven, but only when it is not empty. Declarations (kind '2') are requested as '?' and filtered later on reading. The window picks which builder runs. If the builder rejects the fields, that is also a FieldError, so the text is the same.

The tests should pin down the record body after its 22-byte header for: the whole firm, a declaration with account 123, and the order window with logged broker 9201 (the body carries 9200). They should also cover both no-trader cases, a four-digit time, a time containing a colon, an account containing a letter, and an eight-digit account. In each failing case the record must be empty and the text present.